Several source lines, including two in the in-memory file system test helper, run past the project's line-length limit. The code should be re-wrapped to the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In this file, `MemoryFileSystem::wroteNothing` tests every journal entry against six read-only prefixes ("read ", "kind ", "check ", "list ", "lock ", "info ") in a single over-long condition. The `createFile` override in `MemoryDirectory` also has a signature that runs too wide. Neither is a logic problem. They simply exceed the width the formatter expects, and the same kind of overflow probably appears in other sources: the fake platform, the backup catalogue, payload and Steam library code. One wrapped parameter there is also misaligned by a column.

I am only re-wrapping. I break the prefix checks at the `&&` operators, keeping them in the same order and with the same meaning. I push the unnamed second parameter of `createFile` onto a continuation line aligned under the first. I am not reshaping the logic, for example by turning the prefixes into a loop over a list, because that would change code that is only meant to be reformatted. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing.